Saving a report workbook blocks the caller until the file is written, which freezes the operator's panel on large reports. We need a way to start a save, carry on, and later check whether it has finished and with what status. Any other operation on that workbook should wait for the save to end. Callers also want to know whether the saved report was opened in the desktop's spreadsheet program. Copying a big table into a sheet should stay cheap.

Today ExcelRpt_WorkbookSave and ExcelRpt_WorkbookClose with saveChanges are the only ways to save, and both run entirely on the caller's thread. ExcelRpt_WriteDataFromTableControl walks the table with GetNumTableRows and GetTableRowValues and copies each non-empty cell that fits the range into the sheet with SetText or SetNumber. A background save changes the picture. The worker has to read the workbook while the caller keeps using the panel, so the table data the sheet holds must not be the live table. I plan to take a snapshot of the table with GetTableSnapshot and hand it to the sheet through AddTable. The sheet shares those cells rather than copying them row by row, so the write stays cheap, and later edits to the table probably do not reach what the save reads.

The alternative is a lock around every workbook access, and that would spread through the code. Instead, the Workbook owns a std::thread that owns the workbook until it is joined. Find settles any running save before it returns an object, so every operation waits for the save to end. The destructor joins as well, so closing or dropping a workbook mid-save is covered. Showing the file in the desktop program happens in Settle on the caller's thread, and only after a successful save. The new query reports 0 when there is no desktop session or no program to open the file. A save that cannot start returns its status at once. The header comments have to say all this. A test should pin down that polling gives 0 while the save runs and 1 with the status afterwards. It should also check that edits to the table after the save starts do not appear in the file, and that other calls block until the save ends.